The user administration dialog behaves poorly in several ways. It opens with "Löschen" already enabled, so one keypress can delete a user nobody chose. The focus should start on the user list. Tab should move through the controls in the dialog template's order, with the help button ("&Hilfe") last, however they sit on screen. When the user file is damaged, the dialog still shows only the vague "Die Datei system.dat hat ein unbekanntes Format!" at opening and "Fehler beim Speichern der Datei." at OK. Users need messages that name the real file, say how many users were read, and explain why nothing is saved.

Today the dialog opens on the first user and enables Delete at once; the test OpensOnTheFirstUser asserts exactly that. I want Delete to stay disabled until the operator actually picks a user. The test fixture's select helper calls list->setCurrentItem, which is programmatic. It hides the case that matters most: a mouse click on the row that is already current. At opening the first user is current, so clicking it changes no current item and fires no current-change signal. A dialog that enables Delete only on that signal would leave the button dead after a perfectly clear choice. So the helper sends a real press and release to the viewport at the centre of the item's visual rect, and then asserts that the clicked item became current.

There are three ways of choosing, and the dialog has to react to all of them. One is a click on the first row. Another is a Key_Down press sent to the list, which moves to the next row. The third is setCurrentRow(2) from code. A new test, DeleteWaitsForAChoice, reopens users.dat for each of these with a SCOPED_TRACE index. It checks that Delete is off before the choice and on after it, and at the end it checks that row 2 is current. The click case is the edge I care about. The other two cover keyboard navigation and any path that sets the row from code. I also assert that dlg->focusWidget() is the list at opening, so arrow keys work immediately.

For Tab I do not want the order to depend on widget creation order or on screen position. The test starts at the list and follows nextInFocusChain. It keeps only widgets that accept TabFocus, lie inside the dialog and have a nonzero DialogControls::ControlId, and it stops after one lap or after 40 stops so a broken chain cannot loop forever. The expected order is the template's: users, blocked, the level group, new name, password, repeat, Add, Delete, OK, Cancel, help. The radio group counts as one stop, and it sits at the shown level, administrator for the first user, so the checked button is IDC_LEVEL_ADMIN. The test also asserts the help button's label "&Hilfe", and the layout picture now includes that button among the widgets that must be laid out.

The damaged-file messages are worded in the user list code, which now loads its texts by resource id, formats them with the file path and shows them with MB_ICONERROR. The dialog only forwards them, so its test just needs the new strings. At opening, truncated.dat produces the text saying that only 1 of 3 users was read and that the file will not be overwritten, and the list holds that one user. At OK, the text says the file is not saved over because it was not read completely and the other users would otherwise be lost. The box carries the error icon, the dialog stays open, and the file on disk is unchanged.

The strings include the actual file path through arg(file), not a fixed system.dat. That is deliberate: the operator should see which file is meant, especially when the program directory is unusual.

Other files move with this. The user list tests gain a shared error-box check and cover ReportSaveError for each load failure. The login dialog tests expect the same load texts and a visible line when the user file is missing. In this test I also need the headers for DialogControls, QApplication, QKeyEvent, QMouseEvent and std::function.